Printing the sizing sheet goes through a bare exported function in the separately loaded print module. Nothing checks that the loaded module matches, and the window cannot tell whether a sheet was actually printed. The module should offer printing in a form that is checked on load and reports the outcome.

Today the print module exports an unmangled extern "C" function, vorlaine_print_sheet. It forwards to sheet::print and returns nothing. The caller probably resolves it by name, so a stale or mismatched library is only caught if its signature happens to fit. The void return also hides whether the user cancelled or printing failed. I could keep the C symbol and just return a bool, but that still leaves the binding unchecked.

Since this is Qt, I'd rather make the module a Qt plugin: a QObject implementing a Printer interface identified by VORLAINE_PRINTER_IID. The plugin loader can then check the IID, and the interface method returns a bool. In sizing_sheet.h I need to declare the interface, the IID macro, and Q_DECLARE_INTERFACE. The free print function gets renamed to print_sheet, returning bool, so it doesn't clash with the member print.

Because the class sits in the .cpp, the build has to run moc on it, which is where print_module.moc comes from. Form1 keeps printer_ and should retry a failed load rather than cache the failure. Tests should pin down three things: loading yields a Printer, a cancel returns false, and a failed load is retried.